Pressing Ctrl+S while writing in the body should be an ordinary save that leaves the writing session running. The body stays enabled, the text and cursor stay where they were, and the start button keeps reading "立刻保存". A new text asks for a file once and then stays bound to it. A failed save says "保存失败！" and loses nothing. The next save after that goes through without a question and keeps the old bytes as a version. An opened encrypted document asks whether to reuse its password and never leaves a plain-text copy in the backups. Nothing pins this behaviour down today, so it needs end-to-end coverage.

The suite already drives the real window through ShownProgram, ModalScript, typeText and the chooseFile, press and typePassword helpers. The nearby tests cover starting a chapter and saving an encrypted file through the real password dialog. None of them presses Ctrl+S inside the body itself. That shortcut has its own path: focus sits in the QPlainTextEdit, and the save must not pull the user out of the session. So I want two tests that send the real key click to the body widget rather than triggering a menu action. Sending it to the body is the only way to prove the shortcut reaches the save from there.

The first test starts a chapter titled "第四章", types a line, and puts the cursor at position 3, inside the title line. I pick that spot on purpose: a save that rewrites or reloads the body would show up as a moved cursor. A small helper checks after every Ctrl+S that the body is enabled, the text is unchanged, the cursor is still at 3, and the start button still reads "立刻保存". The first press on a new text has to bring up the save dialog once. After that the file's bytes must equal the window text, and status slot 2 must read "已保存：" followed by the path.

For the failure case I make the file read-only with chmod 0444, which needs sys/stat.h in the includes. Then I type more and press Ctrl+S again. The scripted message box must start with "保存失败！", the file must still hold the earlier bytes, and the session must go on with the new text intact. One edge case: a run with root privileges would ignore the permission bits, so the test probably assumes an ordinary user. Then I restore 0644. This time the save must ask nothing, so I script a single Cancel press and later assert that no dialog was seen. The file must hold the new text, and the "versions" directory must hold exactly one entry, the old bytes. Last, closeRequested must succeed without any prompt, since nothing has changed since the save.

The second test writes an encrypted "s.tlr" with encryptText and documentKeyText("pw") and opens it through the real menu. It appends text and presses Ctrl+S. The prompt must begin "使用原密码保存文件么？". Answering Yes must produce exactly the original text plus the addition, enciphered under the same key. The body must stay enabled with the cursor at the end. I then type again and flush the backup through program.app->statistics().backup().flush(), so the copy exists without waiting on a timer. Every file in "backup" must avoid the ".txt" ending, and exactly one must end in ".tlr". That rules out a plain copy leaking beside the enciphered one.

The window setup also gains a match area for the find windows, tied to the body selection. That is separate from saving, so these tests do not touch it. On the production side, whatever handles Ctrl+S in the body still needs a look. It has to reuse the normal save flow, including the file dialog, the failure message, versioning and the reuse-password question. It must not end the session or reset the cursor. The backup writer also needs a check that it respects the document's encryption.

The tests should pin down six things: that the save dialog appears only once, the exact failure message prefix, that the file is unchanged after a failed save, the single version entry, that closing asks nothing, and that the backups are enciphered-only.